When an account is opened read-only in the account editor, the login page's captions stay black even though their input boxes are greyed out. The tariff and level captions already grey with their boxes, and the login captions should do the same so the card reads consistently as non-editable.

Today TFrmModusr::prepararFicha disables a fixed list of widgets for the read-only card. That list includes Label7 and Label12, which sit beside the tariff and level boxes. Label1, Label2 and Label3 are the captions on the login page, and they are not in the list. So they stay enabled next to greyed boxes. The fix in the form is small: disable those three as well, looked up by object name. Adding them to the existing initializer list would work too if they are declared members, but a findChild lookup that tolerates a missing widget is less tied to the header.

The walkthrough test in TstCuentasRecorrido::recorrido should pin this down. When the card next opens after the "mod" action, before it switches to page 1, it takes a shot named "editor-ficha-login". Then it asserts that Label1, Label2, Label3, Label7 and Label12 are all disabled, naming the failing label in the message. Checking Label7 and Label12 too guards against regressing the captions that already behave correctly.